Before a restore, clear or init, the safety copy of the venue database is taken with no sign of progress. On a large file the program looks stuck. Callers should be able to follow how many pages have been copied out of the total, and callers that don't care should be unaffected.

Today keepCopyBefore builds the "VenueData-<what>-<timestamp>.bak" path in the backup folder and calls backupDatabase with only the source and destination. backupForMaintenance just above it already passes a BackupOptions to backupDatabase. That options struct has a progress member taking the pages copied and the total, so the page-by-page reporting probably already exists in backupDatabase. keepCopyBefore simply never asks for it. I'll add a std::function<void(int copied, int total)> parameter and move it into options.progress. I won't write a separate progress-aware variant.

The header declaration defaults the parameter to an empty function, so existing callers compile unchanged. An empty std::function has to mean no reporting. I should confirm backupDatabase checks for that before calling it. I also need to update the header comment. A test should run keepCopyBefore with a callback and check that the final report has copied equal to total and that the total matches the database's page count. It should also confirm the copy is still written and its path returned when no callback is given.